The allocation test only checks the mixer's own Render call. The Offline stream's capture path runs on the rendering thread too, and it currently pushes each rendered period's samples into a growing vector under a mutex. That means the render call allocates while capture is on. The test should also cover the Offline stream: one captured render period must allocate nothing and must still yield its samples.

Today OfflineStream::RenderPeriod renders into mix_ and then takes captureMutex_. If capture is on, it push_backs every converted sample into captured_, which can reallocate during a render period. The stream side is being reworked so that rendering writes into a fixed ring sized at construction, a whole number of periods. Draining into captured_ happens separately, once the ring is half full. That means a single period's render should touch no heap.

In the existing SoundBuffer test I take the stream for "Desk" from the rig. I call TakeCapture before counting begins, which clears anything earlier, probably turns capture on, and gets any growth of the capture vector out of the counted region. Inside the counting scope I call stream.Step(256), which the comment describes as the Offline stream's render period, after the mixer loop. Afterwards I check that TakeCapture returns 2 × 256 samples. This guards against the test passing only because capture silently dropped the data. It relies on TakeCapture draining whatever remains in the ring, which I still need to confirm. I rename the test so it says both components are covered.